A block created through `CDibImage::CreateBlock` has its info header left as all zeros: size, width, height, planes, bit count and image size are all unset. The object's own fields are right, but anything that reads the block as a standard DIB sees a malformed header. Top-down images should also show their orientation through a negative header height.

I want a freshly created block to be a well-formed DIB straight away. The same sizing rules and limits should also be available to any other code that builds a DIB block, so those paths cannot drift apart or skip the header.

Right now `CreateBlock` does its checks and setup inline. It rejects a non-positive height or an unknown row order. It gets the stride from `DibStride` and rejects a negative result. It adds 40 header bytes and `PaletteBytes(bits)` to stride times height, and bails out if the pixel size or the total goes past `INT32_MAX`. It then callocs the block, frees the old one and sets about a dozen members: offsets, sizes, stride, dimensions and bit depth. Because of calloc, the 40-byte header region stays zero. Nothing writes `biSize`, `biWidth`, `biHeight`, `biPlanes`, `biBitCount` or `biSizeImage`, so the block describes itself only through the C++ members and not through its own bytes.

I'll split the work into two reusable pieces. The first is a pure size computation that fills a small layout record (stride, palette bytes, pixel bytes, total) or fails. The second adopts a freshly allocated block into an image: it frees the previous block, sets all the offset and size members, and then writes the info header. `CreateBlock` becomes validate, allocate, set row and channel order, adopt. I'm deliberately not making this a private member helper. Other allocation paths, probably conversion or copy code, need the same layout and header writing, and a free function pair lets them size and allocate first and only touch the image on success. That means the members these functions touch must be reachable from them, so the class declaration probably needs a friend declaration or the fields must already be public. `DibLayout` and both prototypes also have to be declared in the header. I still need to check that `Header()` returns the block start typed as `DibInfoHeader*`.

Order matters in `CreateBlock`. `m_nRowOrder` has to be set before the adopt step, because the header height is derived from it: negative height for `DIB_ROWS_TOPDOWN`, positive otherwise. All validation and the calloc stay ahead of any mutation, so a failed call still leaves the existing block and row order untouched, as it does today.

I'm dropping the separate `(uint64_t)total > SIZE_MAX` test. `total` is already capped at `INT32_MAX`, and on any platform with at least a 32-bit `size_t` that cap already implies the bound. The layout stores `total` as `size_t` for calloc and the other sizes as `int32_t`, which matches the member types. The product of stride and height stays exact in 64 bits because both are below 2^31. `biSizeImage` takes the pixel byte count, which fits in 32 bits. `biBitCount` is cast to `uint16_t`, which is fine for any bit depth `DibStride` accepts; I should confirm that it rejects unusual depths. Width edge cases, such as zero or negative, are still decided by `DibStride`.

Fields I'm not setting, such as compression and resolution, stay zero from calloc. For an uncompressed RGB DIB that is the correct value. The palette contents also stay zeroed here, as before.

Tests should create bottom-up and top-down blocks at several bit depths and check the following:
- `biSize` is 40, `biPlanes` is 1, and width and bit count match the request.
- `biHeight` has the right sign for each row order.
- `biSizeImage` equals the stride times the height.
- The pixel offset equals 40 plus the palette size.

They should also cover the failure paths: a non-positive height, an invalid row order, and sizes just over the `INT32_MAX` limit. Each should return 0 and leave a previously created block and its members unchanged.